When COM cannot be initialized, the patch manager skips every step, yet it still exits with 0 and leaves no trace in the log. The run should instead record that COM initialization failed and end with -1, so that callers and logs do not mistake an aborted run for a successful one.

Right now RunPatchManager only calls Run(...).Steps when os.com.CoInitialize() is non-negative. When it is negative, control falls through to finish(0). The log then shows "Started" followed by "Ended", which reads like a normal, empty run. Without COM no rule and no XML file can be read, so this is a failure, not a no-op. I want to keep the try block's shape and the path to finish, because finish tidies up in every case: the start folder, COM uninitialization and the manager's destructor. So I'll keep a local exitCode that starts at 0. On failure I set it to -1 and log "CoInitialize:" / "Failed" under kMain, then return finish(exitCode). I'll leave the exception paths as they are. I'm not throwing here, so no message box comes up, which matches how the test expects a quiet failure.

The entry tests need updating. In the end-of-run table, the "com fails" row now expects -1 and not success. The CoInitialize test should expect -1 and the log line "QZVRN:Main  CoInitialize:  Failed" where "Ended" used to be. It should also confirm that no steps ran, no boxes appeared, and uninitialize was still called exactly once.